The loop that writes a buffer whole to a file descriptor, retrying on EINTR and on short writes, is copied in several places. The report appender, a scratch-file writer and a file-replacement helper each carry their own copy, and the copies already disagree on how a zero-byte write is treated. I want one shared routine that every caller uses, so they all behave the same.

Today ReportList::AppendWhole seeks to the end of the file and loops on ::write, retrying on EINTR. It treats n <= 0 as failure. On failure it truncates back to the start offset, but only if the file size still equals start plus the bytes it wrote, so text that someone else appended in the meantime is never cut. The private WriteAll in the other file fails only when n < 0, so a zero return would make it spin. ScratchFile has a third copy with the same gap. I'll move a single WriteAll into the regularfile unit, exported with COM_API. It fails on n <= 0 and takes an optional out-parameter for the byte count.

AppendWhole needs that count to decide whether to truncate, which is why the count is an out-parameter and not a bool-only result. It has to be a size_t, cast to off_t when compared with st_size. ScratchFile reads errno right after the failed call. That works only for real write errors, because a zero-byte write leaves errno unset. The other call sites of the old WriteAll still need a look, since they now get the three-argument declaration through the header. A test should pin down three things: a failed append is rolled back, concurrent growth is not truncated, and a full write returns true.